When the raw exFAT recovery cannot open the disk, or cannot work out the cluster size and the cluster heap's start from the entry sets it found, it returns every set as failed and writes nothing to the event log. Users then see only a failure count and no cause. The log should carry a failure line that names which of the two problems stopped the recovery and says that no files were recovered.

In RecoverExfatSets, the early exit checks two things: `!device.IsOpen()` and `!geometry.Known()`. If either is true it returns `sets.size()` and logs nothing, so the log shows no sign of why nothing was written. I want one `kLogFailure` line through `engine::AddLogLine` before that return. The line picks its text from `device.IsOpen()`. If the device is open, the geometry must be the problem, and the line says the cluster size and data-area start could not be determined. If not, it says the disk could not be opened. Both texts end by saying that no files were recovered. I keep the return value as it is, since callers count failures from it. I check the device first because an unopened disk makes the geometry question moot. The CLI probably adds its own stderr note on the geometry case, and that goes to a different channel.

While I'm here, `engine::ApplyOutputTimes` appears to return something now, probably an outcome. At both call sites, in ApplyFolderTimes and after a successful copy, I cast the result to void to make clear that a failure to set timestamps is deliberately ignored. File recovery should not fail over that. A test should run recovery with unknown geometry and with a device that will not open, and check that the last log line has the matching text and failure icon and that the return equals the set count.